A background fetch can be stopped before its first slice has run on the store's thread. When that queued slice runs later, it should read nothing and deliver nothing. The cursor must stay exactly where it was, so whoever reads from it next still gets the first row. Today nothing pins this down, so a stop that comes too early could silently consume rows.

BackgroundFetch::start hands its first slice to the poster it is given, and the slice runs later on the store's thread. stop() can be called in the gap, while the task is queued but not yet run. The poster is an arbitrary callable, so the fetch has no general way to pull the task back out of a queue. The stopped state has to be honoured inside the task itself: it checks for a stop before it calls FetchCursor, and if it finds one, it neither reads nor calls the delivery callback. A check that comes only after the read is not enough, because by then the cursor has already moved past a slice.

The test keeps the posted task in a vector, stops the fetch, and checks that exactly one task was posted. It then runs that task through conn_.call. On the same thread it immediately fetches a single row itself. That row must be the first one: its first column, read at the column offset plus 2 (probably past a length prefix), must hold "1-0000". After a short wait, delivered must still be 0. Last, it drops the held task, the fetch and the cursor, and expects DbCursor::alive() to reach 0. That shows a stopped, never-read task still lets the cursor go.